The source tree mixes Qt-dependent code and non-GUI logic in flat folders such as app/, data/, practice/ and ui/. The sources should be split into core and gui areas so the non-GUI parts stand apart from the widgets. Every include path, tests included, must still resolve afterwards.

This test file pulls in headers by their old flat paths: application.h and open_database.h from app/, connection.h, database_builder.h, recordset.h and schema.h from data/, settings_dialog.h from display/, practice_window.h from practice/, and colour.h, colour_dialog.h and fonts.h from ui/. Once the sources move into core/ and gui/, these paths no longer exist and the test won't compile. So I map each header to its new home. Application goes to gui/app and open_database goes to core/app. The data headers go to core/data, settings_dialog to gui/display, practice_window to gui/practice, and the ui headers to gui/widgets.

The split doesn't always follow the old folder. practice's markup lands in core/common, and figure_window goes to gui/question, so I have to check each header's new location rather than rename prefixes blindly. The support/ includes belong to the test tree and stay as they are. The namespaces don't change, since app, practice and ui are still used in the moved application source, so the using-declarations here can stay. The test's behaviour shouldn't change. The real check is that the whole test suite builds and passes as before, which probably also needs the build's include directories reviewed.